The radiocore uplink and durability tests share one board root within the same test program. Each test's database, counters and log can therefore leak into the next one, and results depend on test order. Each test should run radiocore in a root of its own. The test helpers need a way to read files from such a root, and a way to point library code at it for a while.

Today the radiocore test fixtures write device_info.json and the configuration with writeBoardFile. They read the log with readBoardFile and check modes through NRV::Paths::map. All of these resolve against the current NRV_ROOT, so every test in the program works on the same database files. I want each fixture to build its own root with createNestedRoot and write into it with writeFileInRoot. It should pass that root to radiocore through the process environment, and read the log back from it. Reading needs a counterpart to writeFileInRoot, a readFileInRoot that takes the root explicitly. Like the writer, it should refuse anything that is not a private root, so a stray "/" never reads the host's files.

Some library code, such as DatabaseBackup::checkPair when BackedUpDatabase opens the backup, goes through board paths and knows only NRV_ROOT. For that I need a scoped guard: it remembers Paths::root(), throws if the given root is not private, sets NRV_ROOT to it, and restores the old value when it ends. The guard cannot be copied. SubRoot in another test already does this by hand with setenv, so it should reuse the guard after it has created its fresh folder. A test should show that a file written through writeFileInRoot reads back through readFileInRoot. It should also show that NRV_ROOT is restored when the guard goes away.